Range requests against media files larger than 4 GiB are not served correctly today: byte offsets beyond the 4 GiB mark, and the total size in Content-Range, do not come out right. Users seeking within long videos need this. Ranges that start past 4 GiB, explicit ranges at the very end, suffix ranges and open-ended ranges (still capped like other large files) should all work on files of any size. A range starting at or past the end should be answered with 416.

The existing tests, such as CapsOpenEndedRangesOfLargeFiles, cover open-ended ranges on large files, but probably nothing larger than 4 GiB. My guess is that somewhere along the path, in range parsing, file size lookup, seeking, or formatting Content-Range, an offset or length is held in a 32-bit type, so positions past 2^32 wrap or are truncated. I still need to trace each of those steps and widen every offset, size and count to a 64-bit unsigned type end to end. Patching only the parser would leave seeking or header formatting wrong. The suffix form "bytes=-3" needs the same care, since it subtracts from the total size, and the cap on open-ended ranges must be applied to a 64-bit start.

For the test I want a 5 GiB file without writing 5 GiB to disk. So I create a sparse file by seeking with std::ofstream and writing a short mark just past 4 GiB and three bytes at the very end; this needs <fstream>. Three cases pin the behaviour down. An open-ended range from exactly 2^32 must report the capped Content-Range, 4294967296-4303355903 out of 5368709120. An explicit range over the last three bytes and the suffix range "bytes=-3" must both return "end". Each body is checked by prefix, and ExpectSameAnswer keeps the answers consistent with the existing comparison. A request starting exactly at the file size must get 416. That covers the boundary where a wrapped offset would wrongly look valid.